Importing or deleting a PIV certificate on a card that has no Key History object ends in an error, even though the certificate change itself succeeds. The user sees a failure and never gets the success message. When the card simply lacks a Key History object, the command should report success. Other errors from updating the key history should still be reported.

Right now both `importCertificate` and `deleteCertificate` pass the result of `piv_updateKeyHistory` straight to `throwOnError`. On cards that do not keep a Key History object, that call probably returns a not-found status, so the command throws after the import or delete has already been written. That is misleading: the slot really did change, and the card just has nowhere to record retired slots. The not-found status should be accepted as "nothing to update", and every other code should still throw.

I'll put this in a small helper in an anonymous namespace that takes the reader name and management key, calls `piv_updateKeyHistory`, and calls `throwOnError` unless the result equals `QUENLIX_KEY_ERROR_NOT_FOUND`. That needs the `QuenlixKeyError.h` include. A comment will explain why not-found is ignored. Both call sites share the helper, so the exception lives in one place. I'm not changing `throwOnError` itself, since not-found is a real error for most other calls. I still need to check that `piv_updateKeyHistory` returns exactly this code when the object is missing, and not something more general that could hide other problems. A test should cover three cases: a card without Key History gets the success message and returns 0 for both import and delete; a card with it still has its history updated; and any other update error still fails the command.